The tray icon's tooltip today is just the window caption as passed in, with no limit on its length. The notification area only takes a tip of up to 64 characters, so a long caption can overrun it. The tip should be cut to fit, so that it shows properly.

Right now the TrayIcon constructor takes a string named tip and hands it straight to setToolTip. Whoever builds the icon passes the main window's caption, and nothing keeps it within the tip's 64 characters. I would rather the icon own the rule than leave every caller to trim. So the constructor will take the caption, and the trimming will go through a shared tray_tip helper from app_info, not be written inline here. That keeps the limit in one place next to the other program-identity text. The parameter is renamed to caption so the header says what callers pass, and the class comment will say the tip is cut to 64 characters.

Call sites keep the same signature, so they probably need no change. It is still worth checking that none of them already trims the caption. A test should pin down three cases: a caption under the limit stays whole, one at exactly 64 characters stays whole, and a longer one comes out at 64 characters.